When a workbook is loaded, the number in a cell value and the number in a style index only need to start the text. "12abc", "1 2" or "0x10" are accepted as their leading part. Malformed data like this should be rejected as a cell data error. The numbers that belong to the format, such as surrounding blanks, a leading plus sign, exponents and decimals, must still load. Style indices must be whole unsigned integers.

Today the worktable reader takes a cell's number with read_double and its style with read_int passed through xf_of. Both read a leading number and silently drop whatever text follows it. I want a stricter reading where the number is the whole text. Blanks around it are trimmed and a single leading '+' is allowed, but "+-1" is not. from_chars must then consume everything that remains. For a double, infinity and NaN are refused, so "inf" gives nothing. For an index, a value past the uint32 range or a negative one gives nothing. I'll keep read_double and read_int as they are, since other readers probably depend on their leading-number behaviour. Style indices then stay in bounds: an index at or past xf_count_ falls back to the default format. A spinCount past the signed range also becomes readable.

The test should pin a table of texts against both readers. It should include "12", " 12\t", "+7", "4294967295" and "4294967296" (a double, but no index), plus "1e3", "1.5" and "-1", which read as doubles only. It should also cover "0x10", "12abc", "1 2", "+-1", the empty text, "inf" and null.